When a save of a data file is interrupted, for example because the program is killed or crashes partway through, the hidden temporary file beside the target stays in the data folder for good. It can be large: a long log leaves tens of megabytes. Nothing ever cleans it up, and each new killed write adds another. The next save of the same file should clear away what an earlier killed write of that file left. It must not touch a temporary that a save still running in another window is writing, and it must not touch any other file.

Today WriteWholeFile makes the folder and then creates a fresh temporary beside the target. The temporary is named by TemporaryName: a dot, the target's file name, a number, then ".tmp". The file is created exclusively, the bytes are written, permissions are kept, and the file is renamed over the target. If a write fails normally, the temporary is removed. If the process dies before the rename, nothing removes it, so these files pile up.

Telling a dead writer's file from a live one is the hard part. Another window may be writing the same file at that moment, so age or existence alone proves nothing. I will have every write take an exclusive non-blocking flock on its temporary right after creating it. The lock lasts until the file is closed. The system drops the lock when a process dies. So before creating its own temporary, the next write of that target scans the parent folder for names TemporaryName could give it. It opens each one and removes it only if it can lock it. For now I skip this on Windows and keep the new code under the non-Windows branch, since flock is not available there.

Name matching must be strict. IsTemporaryOf checks for the exact prefix and the ".tmp" suffix, and requires the middle to be all digits, at most nine of them. That keeps away other targets' temporaries and any look-alike names. I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO is neither followed nor blocks the open. I fstat the opened descriptor and require a regular file before locking. Every failure is skipped quietly, because cleanup must never make a save fail. The lock a write takes on its own temporary is best-effort, so its result is ignored.

The test should pin down four cases for the same target. A large nine-digit temporary with no lock is removed. One held under flock by the test stays. Another target's temporary stays. A name with a non-digit number stays. The rewritten file must also hold the new contents.